The `--csv` option of `--span-table` and `--compare` writes its own CSV: a heading row of the JSON key names and one row per JSON line. The window saves a different file for the same table, with Japanese headings, one row per deck, check marks, and "－" where there is no figure. A user who exports from the command line gets a file that does not match the one saved from the window. The command-line CSV should be byte for byte the file the window saves for the same case. Tests should confirm this, and should also confirm that every JSON value appears under its own heading.

Today the command line builds its CSV itself. The file starts with a byte-order mark, then a heading row of JSON keys. For the span table that row has seven fields, and each row after it repeats one JSON line, one per deck and shoring option. For the comparison, the last column is `beyondSpanLimit`, and the figures are left empty for a deck beyond its range. The current test checks exactly that mirror of the JSON. The window's file is a different table: one row per deck, a pair of columns for each shoring option headed like "<shoring> 最大スパン (mm)" and "<shoring> 決定要因", check marks in place of keys, and rounded-up utilisations. Two exports of the same table that disagree are the bug.

The fix is for the command line to write what core writes for the window, `SpanTableCsv` and `DeckComparisonCsv`. The CLI's own CSV helpers then go away, including the field builders and the number formatting in the deck-table writer. I could keep a separate CLI formatter and make it match the window's headings, but that would be a second copy that drifts. Sharing the writer is the point of the change.

The first test pins the bytes. The span-table CSV must equal `SpanTableCsv(BuildSpanTable(c), c)`, where `c` is the case the window reads, `WindowCase(PreCheckOf::tableConditions)`. The comparison CSV must equal `DeckComparisonCsv` of `CompareDecks` on the file's record. A refused file is the edge case: status 2, empty output, and nothing to compare.

Byte equality alone proves little. If core swapped two columns, both sides would agree. So I also keep value tests that read the CSV by heading. The file may carry rows above the table, so a small parser skips to the heading row whose first field is "デッキ" and finds columns by name. For the span table, each JSON line maps to row `i / kShoringCodes.size()`. Its `maxSpan` must appear under its own shoring heading. Its `governing` key must appear as the matching mark, looked up through `kChecksInSheetOrder`, `CheckKey` and `CheckMark`. A column under the wrong heading would then read another cell's value and fail.

For the comparison, each row checks the deck label, the weight, and each check's verdict ("O.K." or "不可"). A check that does not apply must read "－" for both its verdict and its ratio. The shown ratio is rounded up, so I test bounds rather than text. The shown value is never below the JSON ratio, less than one step of 1e-4 above it, and above 1 exactly when the check fails. A deck beyond its range shows "－" as its largest ratio and `BeyondSpanLimitText(limit)` where the least shoring would go. Otherwise the least shoring is `ShoringCaption` or "－". The range test that read `rows[0].back()` as `beyondSpanLimit` has to move to the same heading lookup, and it should assert that rows within range do show a largest ratio.

The tests need `<algorithm>` for the column search and the core text headers for the writers and captions. JSON output does not change. The JSON key strings may be worth sharing through named constants while I am in the writer, though that is incidental.